On a high-DPI screen (ratio 2, for example) the clear button looks blocky. The caption, outline and shadow are drawn as enlarged blocks of control pixels instead of at the screen's real resolution. The control also rebuilds all of its images for every property a form sets before the control is even shown. It should also follow a window that moves to a screen with a different ratio. It must not touch freed memory when an OnClick handler closes and deletes its window. The button's shape and where it takes clicks must stay exactly as they are at ratio 1. A picture may come with a double-size version, set through SetPicture2xFile, for use on dense screens.

Today MakeBtnImageAndRgn builds every state image at width() by height() in the control's own pixels. paintEvent draws the chosen image at 0,0. On a screen of ratio 2, Qt scales that image up, so each logical pixel becomes a 2 x 2 block and the antialias-free caption looks coarse. The constructor also calls MakeBtnImageAndRgn, and so does every Changed(). A form that sets a dozen properties before showing the control therefore pays for a dozen full builds that nobody sees.

I don't want to change the control's shape. The mask can only cut whole logical pixels, and hit testing through UnderPointer depends on that region. So I keep the ratio-1 build as the source of FNormalRgn, FPressedRgn and the logical images. On top of it I build a second set at devicePixelRatioF(). In that set the key colour becomes alpha 0, because the mask cannot cut finer than a logical pixel. Paint then draws the device image into the logical rect, at the screen's resolution. Scaling the logical images up would gain nothing. Building only at device resolution and deriving the region from it would make clicks depend on the screen, which is what I must avoid. To get both builds, I move the body of MakeBtnImageAndRgn into a builder that takes a ratio. Every length, offset and size in it goes through a rounding helper that returns the length unchanged at ratio 1. The caption is measured in a logical cell and rasterised into a mask image with the device ratio set. The picture is scaled by nearest pixels, so no blended edge pixel lands next to the key. A 2x file is read only when the ratio is at least 1.5, and used only if it is exactly twice the size of Picture.

The edge drawing now draws the light and ring images at every offset in a square. At ratio 2 the number of offsets grows, and each offset is a full-image DrawKeyed. I replace those nested loops with a separable spread: the shape is spread along the rows, then down the columns. The result is the same, but it is much cheaper for wide spreads. The b == 1 pressed shadow becomes "every offset in the square but its corner", which also scales with the ratio. I also guard the SSE2 path behind an opt-out macro so the scalar copy can be built and checked.

For laziness, Changed() only marks the look stale and builds right away only when the control is visible. EnsureBuilt builds a stale look unless the control is loading. showEvent builds before the first paint, and it also applies the region. WinRgnSet and paintEvent call EnsureBuilt, because grab() paints hidden controls. The public image and region accessors must build first, so they lose const. Moving a window between screens sends the widget no event of its own. I therefore connect to the window handle's screenChanged and rebuild when the ratio differs from the one the images were built for.

Click emits OnClick, and the handler may delete the window, yet afterwards the code calls update() and mouseReleaseEvent carries on. A QPointer taken before the emit lets both functions stop once the control is gone.

A test should grab the button at the screen's ratio and check several things. At ratio 1 it should match NormalImage pixel for pixel. At ratio 2 it should contain only the button's own colours, with several caption rows showing detail finer than a block. The mask should equal NormalRgn, and a click on a see-through corner should reach the window. Moving the window to a screen of another ratio should add exactly one build. The shape-button test should also confirm that resizing while shown updates hit testing.